When the printer is ready, the employee master form's record-sheet button prints nothing. All the user gets is an information message saying the employee record sheet printing is still being prepared. It should print the sheet for real, with no message, so users can get a paper record of an employee.

Right now PrintRecordSheet only calls ui::MessageDlg with the "currently in preparation" notice and creates nothing. The existing test even checks that ReportCreatedFlag stays false. The record sheet report type, TQRListFormMasta, is available from repUnitMasta.h. So I will include that header and build the report the first time it is needed, guarded by ReportCreated so repeated clicks reuse one instance and do not create a new one each time. After that I call its Print(). I parent the report to the form so the form owns it and it goes away with the form, with no separate cleanup.

The button test has to flip. It should point the printer at a temporary PDF with report::SetPdfOutput, click SpeedBtnSmasta, and clear the output again. Then it should check three things: no message was shown, ReportCreatedFlag is now true, and PdfPageCount gives exactly one page. The not-ready printer path probably still needs a look, to make sure it never reaches PrintRecordSheet.